Word search reads the publisher's word lists every time. That is slow, and a damaged list spoils a search. Kodex can now keep its own index of the data beside the database. The search engine should use that index whenever it covers the acts and versions being searched, and give exactly the result the publisher's lists would give. When there is no index, it does not cover the scope, or it turns out inconsistent while being read, the search must quietly fall back to the publisher's lists. A repeated search over the same scope should also stay cheap.

Today tsearchengine builds a set of acts and a vector of intervals in buildScope. It then looks each word up with lookUp and walks the publisher's lists in searchGroup, and reportDamage handles damaged lists. For per-act scopes, buildScope caches its key in scopeKey_, which holds the acts as a std::vector<qint32>. To compare against that key it calls acts_.toVector() on every search, even when the intervals turn out unchanged. With tens of thousands of acts this listing costs more than it should. I'll store the key as a tsetofinteger and compare the sets directly, block by block. The vector is built only when the intervals really are rebuilt, and the reserve moves after the cache check.

For the own index I'll add a public std::shared_ptr<const tsearchindex> member, index. A null pointer means the publisher's lists, so existing callers keep working unchanged. The benchmark sets it from openSearchIndex. The header forward-declares tsearchindex instead of including searchindex.h. An indexed path runs beside the old one. lookUpIndexed finds the index's lists as tindexref entries (word, length, wordno) and returns false if one of them is damaged. searchGroupIndexed returns one of three values: searched, damagedList, or unsound. Unsound means the index broke its own rules while being read, so that group is searched again over the publisher's lists. I'm keeping both paths rather than replacing the old one, because the index may be absent or may not cover every level.

Whether the index covers the scope depends on intervals_, and checking that costs something, so I'll cache the answer. covered_ holds -1 when unknown, and coveredBy_ records which index gave the answer, so that swapping engine.index invalidates it. buildScope resets covered_ to -1, but puts the saved value back when it reuses the previous intervals. Other paths through buildScope leave it at -1. Edge cases to handle: an index replaced between searches, the non-per-act scopes where scopeKey_ becomes invalid, and a damaged list found in the index.

Tests should pin down a few things. Results with and without the index must be identical for several queries and scopes. A second buildScope with the same acts must return the cached intervals and keep the cover status. Changing the acts or the registers' generation must force a rebuild. A deliberately inconsistent index must fall back and still give the publisher's result. The benchmark measures both modes, "ours" and "old".